The worker pool still leaves extra threads behind for the host's whole life. Threads made while tasks wait on web requests are meant to end soon after they fall idle. But once nothing is lent, the next submitted work makes any thread that falls idle wait for ever, including the extras made during the start's wave of name look-ups. I want the pool to shrink back to its one kept thread in every order of events. I also want its threads to be easy to tell apart from Qt's own pooled threads when listing the program's threads.

Today the expiry is switched in only two places. Submitting work sets it to -1 when `lent_` is zero. `lend()` sets it to `kLentExpiryMs` when the count goes from zero to one. A Qt pool thread reads the expiry at the moment it falls idle, so a thread's fate depends on the last setting before that moment. The hole is this. Once every lent thread is taken back, the next submit flips the expiry to -1. Any of the extra threads made while threads were lent, if it falls idle after that, then waits for ever. Nothing can end it later. The old comment even admits that one of them "stays again". Across several waves that can pile up.

The root cause is that the decision looks only at whether anything is lent. It ignores how many threads the pool actually holds. What I really want is to wait for ever only when this thread is the only one and nothing is lent, and to use the short expiry otherwise. QThreadPool does not tell me how many threads exist, as opposed to how many are active. So I have each thread count itself. A `thread_local` optional holding a small RAII counter is set up on the thread's first task, and it decrements when the thread's storage is torn down. That teardown may happen after the pool is destroyed, so the counter is a `shared_ptr<std::atomic<int>>` that the thread keeps alive, not a plain member.

With a count, a single helper `keepOrEndIdleThreads()` computes "beyond one": `lent_ > 0` or the count above `maxThreadCount()`. It sets the expiry from that. I call it at submit, in `lend()` after incrementing, and at the end of every task's `run()`, just before the thread can go idle. That last call is the important one. It means each thread's own idle wait is decided from the state at the moment it finishes. It no longer depends on whoever last happened to touch the setting. I prefer this to, say, shrinking or resetting the pool on `takeBack()`. That would fight with Qt's own thread management and still miss threads that finish later.

There are edge cases. The count can briefly overstate, because a thread that has decided to end still counts until its storage goes. That only errs toward the short expiry, which is harmless: the kept thread is simply recreated on demand. Many threads finishing at once race on `setExpiryTimeout`. But each call writes a value computed from current counts, and the last finisher sees the smallest count, so it should settle on -1 once one thread remains. A thread is counted only after it runs a task, and Qt only creates threads to run tasks, so that is fine.

While I have a per-thread first-task hook, I also name the thread "velk worker" with `pthread_setname_np`. Then a thread list tells these apart from Qt's generic "Thread (pooled)". The name fits the Linux 16-byte limit. The two-argument call is not portable to every platform, though, and that still needs a look if the code builds elsewhere. I also need to add the `<pthread.h>` include and rewrite the class comment to describe the new rule.

A test should pin down several things. After a burst of tasks that lend their threads and then finish, the pool's thread count falls back to one within roughly the short expiry. That must hold even when new work is submitted right after the last take-back. With no lending at all, the single thread survives idle indefinitely. And the counter reaches zero after the pool is destroyed and its threads exit.